The sample run that opens every window and saves a picture of it does not yet cover the repair windows: the notice list, the new-notice and notice-line forms, the dispatch list, the new-dispatch form, and the price-return window. With no repair data in the sample database, their pictures would show empty grids. I want them seeded with a realistic saved notice and dispatch, with prices only partly entered and some lines still staged. I also want the return window to open the way a user reaches it, from the dispatch list, so the pictures show what people actually see.

The tool seeds its sample database through the list of insert statements in sampleRows, then goes through the startup windows by name. Before it saves each one, it prepares a few of them, for example by calling edit("PR-M404") on the durable editor or addFor("PR-M404") on the item form. The repair windows are now in the startup table, but nothing puts rows in durableinformrepair, durablerepair or their child tables. Their pictures would therefore come out blank, and they would say nothing about how sums or staged lines look.

I am adding two durables, a notebook and a laser printer, with four items. Three items have status 4 and one has status 3. I still need to check what those codes mean in the status table so that the pictures make sense. I am also adding one saved notice, IR2569/001, with three described faults. A fourth notice line stays under 'tmp', so the notice-line form has something staged. The dispatch RP2569/001 carries two items. One has two jobs, 1500 and 350, and that item's price is 1850, which matches the rule in RepairReturn that an item's price is the sum of its jobs. The other item and its only job are still at 0, so the picture shows a dispatch that is only partly priced. One more item and job stay under 'tmp' for the new-dispatch form. I still need to check that durables PR-M404 already used by the other windows does not clash with the new durable row, and that the department and company ids 0004 and 0002 exist in the earlier seed rows.

RepairReturn needs a dispatch id through enterPrices. Calling enterPrices("RP2569/001") directly would work, in the same way edit() is called for other windows. But this window is only ever reached from the dispatch list, so I click rec_rep_btn on the dur_rep_frm window instead. That way the picture also covers the button's wiring and the use of the list's current dispatch. Because the seed has only one saved dispatch, it should be the current row. The chain of window() and findChild() would crash if the button were renamed or the list window could not be found. That fails loudly, which is probably acceptable in a preview tool, but it is worth keeping in mind.

In the resulting pictures, the return window should list both dispatch items with their jobs and show 1850 against the notebook item. The 'tmp' rows should appear only in the staging forms and never in the saved notice or dispatch lists. The run should still report that every save succeeded.